In ball-and-stick pictures, a whole bond is sorted as one piece at the average depth of its two atoms. A bond that runs towards the viewer therefore paints wrongly against its own balls or nearby balls, and sticks show inside balls. Sticks should overlap balls correctly at every depth and start and end at the ball surfaces. The depth order should also be available outside drawing so it can be tested.

Right now drawModel builds a private Piece list. It has one entry per atom at its z, and one entry per bond at the midpoint depth minus 1e-3. It stable-sorts that list and paints every stick centre to centre. A bond that tilts strongly in depth is wrong either way: its near end should cover a ball behind it, and its far end should be hidden. The tiny depth offset cannot fix that. I cut each stick into 24 lengths, each at its own mean z, so the lengths sort among the balls one by one. I also trim the stick to run from ballRadius of the start atom to ballRadius of the end atom along the bond. If the balls overlap, so that start is not below end, or the span is zero, the bond adds no lengths.

Painting 24 separate strokes would leave seams. So in drawModel I join runs of neighbouring lengths of the same bond whose ends touch, in either direction. I move the ordering into a public paintingOrder that returns ModelPiece. A test should check that the pieces come out sorted, that a stick's ends sit at the ball surfaces, and that a bond tilted towards the viewer lands on both sides of a ball between its ends in the order. The stable sort still keeps ties in insertion order.